Recorded races cover only one person at the controls. A race with two people, whether both ships are under the computer driver or a scripted driver takes player 1's seat beside it, cannot be recorded and replayed to the same result. Replays should carry player 2's part too, so a two-player race runs again ship for ship. Replay files written before a second player could race must keep replaying exactly as they did. Without this, two-player races cannot be checked by replay, and older saved replays risk breaking.

The replay program tests record a headless race with --record, replay it with --replay, and compare the printed tables. The kRaces table of RecordedRace entries lists only single-player setups: scripted drivers of several kinds, a survival race, and a computers-only race. Now that --players 2 exists, the file format carries player 2's controls beside player 1's, so the format version moves forward. That means I need both new cases and a check that older files still work.

I'm adding two entries to kRaces. One is an eliminator on Ruze with two players, where the computer drives both people's ships. The other is on Kefla with --players 2, --ship 6, and a novice in player 1's seat, so a scripted player races next to a computer-driven player 2. The parameterized test should then prove that each of these records and replays to the same table. For backward compatibility, I could keep a stored binary fixture, but a stale blob is fragile. Instead I record a fresh single-player race on Ruze (novice, 2 laps, seed 4) and pass it through the Rewritten helper. The callback sets fileFormat to 1 and clears controls2, which gives a file the way the older format would have written it.

The test has to pin down three things. The rewrite must actually produce a file. Byte 4 of that file must be 1, which shows the writer keeps the older format rather than silently upgrading it, and I first assert the file is longer than 6 bytes so the index is valid. Finally, replaying it must exit with status 0 and print the same Table as the original run.